Loading a large CSV table spends too much time just handing the text to the parser, because the input is cut up and passed over one line at a time. The only reason it is cut up is to know which line a refused row sits on. I want whole pieces of input passed in at once. Every refusal (a wrong field count, too many columns, a single column, a repeated column name) must still name the line where the offending row begins. That has to hold with CRLF line ends, blank lines, quoted fields that span lines, and pieces that end mid-line.

Right now `Parse` walks each piece of bytes with `memchr` looking for LF. It hands libcsv one line at a time, checks for a stop after each one, and bumps `line_` whenever the line it handed over ended in LF. `TakeField` counts the LFs inside quoted fields into `rowLineEnds_`. `RowLine()` then gets the line where the row began as `line_ - rowLineEnds_`. This gives the right numbers, but it costs a parser call, a stop check and a scan for every line of the file. On long tables with short rows that overhead is probably a large part of the reading time.

I could pass whole pieces and count LFs myself in bulk, but then I lose the link between a row's end and the line it ended on. The parser already finds line ends, so it should do the counting. libcsv's `CSV_REPALL_NL` option makes it call the row-end callback for every line end outside a row as well, with no field before it. So `OnRowEnd` sees each line end and gets the terminator. I count only `'\n'` terminators, so line numbers stay LF-based as before. With CRLF, the row ends at the CR and the LF arrives as a separate row-end with no fields. It is counted then. A CR-only file counts no lines, the same as today. A terminator that is neither, such as the final row flushed at the end of input, probably adds nothing, which is also correct.

Because these extra callbacks now come in, `EndRow` must run only when `fields_ > 0`. Blank lines should just advance the count and not become rows. I also have to check how a line holding only a quoted empty field shows up. It should still produce one field and so still be a row.

The order inside `OnRowEnd` matters. `EndRow` runs before the increment, so while it runs, `line_` is still the line the row began on. At its end, `EndRow` adds `rowLineEnds_` for the LFs swallowed inside quotes and then clears it. Then the row's own LF is counted. That lets every refusal use `line_` directly, so `RowLine()` goes away and `line_`'s comment changes to say it marks where the current row began. I need to check that refusals raised from shape-taking and name checks inside `EndRow` also see the value from before the increment. The class comment should say the reader checks after each piece rather than each line.

Stopping still works. Once a refusal or failure is kept, every later callback returns at once, including the line counting. The stored refusal keeps the line it was given, and `ThrowIfStopped` raises it after the piece is parsed. The only cost is that the rest of that piece still goes through libcsv with callbacks doing nothing, which is fine. Pieces that end mid-line or mid-quote were already handled by libcsv's own state, so nothing changes there.

Tests should fix the reported line for a wrong field count in several cases: after blank lines, with CRLF endings, after a quoted field that spans lines, and when the bad row itself contains an embedded newline (the report should give its first line). They should also feed the same text in one piece and in small arbitrary pieces and expect the same line. The header-based refusals, too few columns and a repeated name, should still point at line 1, or at the first non-blank line if blank lines come first. Blank lines must not turn into empty rows.